The PC-timer readers and writers (LAN900, DataGLANce and probably similar formats) round every frame's timestamp through the C math library's llround, round and floor. That is a library call on a per-frame path, and it makes those formats depend on <cmath>. We want the same results without the library: exactly llround's half-away-from-zero rounding and floor's results for every double, with saturation beyond the 64-bit range. We also want a test that proves they agree.

Today TicksToMicros and TimestampMicros call std::llround. The writers compute ticks as a double with std::floor or std::round and then compare that double against the range limits. I want two small inline helpers next to RoundedDiv. RoundHalfAway truncates to int64_t, which is exact inside the range. It then looks at the exact remainder x - double(whole) and steps away from zero when the remainder's magnitude reaches 0.5. FloorToInt truncates and steps down by one when the truncated value lies above x. Both first saturate. Anything not below 2^63, including NaN through the negated comparison, gives INT64_MAX. Anything below -2^63 gives INT64_MIN. The obvious shortcut, adding 0.5 and truncating, is wrong for 0.49999999999999994, where the addition rounds up to 1. It also goes wrong near 2^52, where adding 0.5 loses precision. The remainder approach avoids both. The writers then compare integer ticks against integer limits instead of doubles, and the <cmath> includes can go.

The test should compare against std::llround and std::floor directly. It should cover signed zeros and exact halves on both sides of zero, plus the largest double below one half. It should include 2^52+1 and its negative and 4503599627370495.5, and 2^62 together with its negative. It should sweep n divided by and multiplied by PcTimerTickMicroseconds over a few thousand values, and the double next to each n+0.5 on the side toward zero. Saturation gets separate checks: ±1e19 for rounding, and ±2^63 and -1e300 for floor, including the exact -2^63 boundary.